The check for "is this window, or one of its descendants, holding the focus or the mouse capture?" is spelled out separately in three places. DestroyWindow has it as a local lambda, ChangeVisibility has it inline, and EnableWindow has it inline twice. The copies differ slightly in form, and a future edit could make them drift apart. I want one shared definition of that test, used everywhere it is needed. Behaviour must not change, including the rule that an empty handle never counts as inside.

Today DestroyWindow builds a lambda, `inside`. It returns true when the handle is non-null and either equals hwnd or satisfies IsChild(hwnd, h). It uses this to release capture and clear focus. ChangeVisibility's hide branch repeats the same test against Sys().focus, with the null check written first. EnableWindow's disable branch repeats it twice, once for focus and once for capture. Each copy guards against null in its own way, so every new caller has to remember that guard. That is where I'd expect the copies to diverge.

I'll put a small free function in the anonymous namespace, next to the ChangeVisibility declaration, so it is visible to all three functions. It takes the window and the candidate handle, and it returns false for a null candidate. I considered widening the lambda's scope, but a lambda is local to DestroyWindow. A member on System doesn't fit either, because the test concerns window ancestry, not the special-window state. A plain function keeps call sites like WithinWindow(hwnd, s.capture) readable. It also folds the null guard in, so callers don't repeat it.

On edge cases: the null check must come before IsChild so an unset focus or capture never matches. In ChangeVisibility, the `!destroying` condition stays outside the helper and is still evaluated first. EnableWindow keeps its own order of acting on focus before capture, and DestroyWindow keeps capture before focus. A test should check that hiding, disabling and destroying a parent clears or hands off focus and capture held by a grandchild. It should also check that with no focus or capture set, these calls leave both empty and don't misbehave.